The platform layer and the main-window code describe windows and child controls with types and a factory function named with "Spec", and many locals and members are also called `spec`. The word is vague: it could mean a test spec, a style spec, or a requirement. It also clashes with what these values are, which is plain descriptions of a window or control to build. I want this vocabulary renamed to something clearer across the window table, the shell start-up code, the headless platform and the tests, with no change in behaviour.

Today the window table builds a `platform::WindowSpec` in `mainWindowSpec` from the screen size. It keeps each half of the screen in 16 bits before subtracting 208 and 155, so the window can start off screen on a tiny display. The table `kControls` is an array of `ControlSpec` entries holding id, kind, text, style, geometry, GUI font, bitmap and creation phase. It is exposed through `controlTable()`, and `findControl(id)` looks up an entry and returns nullptr for an unknown id. Callers loop with `for (const auto& spec : controlTable())`, and the headless platform stores a copy in a member named `spec`. None of this is wrong in behaviour; the problem is only the name.

I'm renaming the types to `ControlDescription` and `WindowDescription` and the factory to `mainWindowDescription`. Locals become `window`, `control` or `description` according to what they hold. A `using` alias that keeps the old names alongside would be less work, but it would leave two words for one thing, and new code would drift back to "spec". So I change every use in one go: the header declarations, this file, the `Shell` start-up and hover-label code, the headless platform's `createMainWindow`, `createControl` and its stored `description` member (plus `windowDescription_`), and the tests.

The rename must leave every value and branch untouched. That includes the 16-bit centring arithmetic, the table contents and order, the phase filtering, and the nullptr return from `findControl`. The existing centring test should keep pinning the 1024×768 result, and the 70000-wide case that wraps to -30536, under the new function name. The start-up test should still check GUI font and the upper-case style through the renamed member. Other users of the old names elsewhere in the project probably exist and still need a look so the build stays whole.